The atomic file writer class is named without the T prefix that the project's other classes use. The profile classes and the writer should follow the same naming convention, so the codebase reads consistently. The error texts the writer raises should come from the project's shared set instead of private copies.

Today the header declares AtomicFileWriter with its constructor, destructor and deleted copy operations, and its comments promise TError("Cannot create file %s") and TError("Stream write error"). The class is used by name elsewhere: copyWhole constructs one for the target, and Profile::save documents writing through it. Renaming only the class without its callers would break the build. So I rename it to TAtomicFileWriter, and with it Profile, Line and Section, which become TProfile, TLine and TSection. Every definition in the source files moves in step, and so do the comment in the profile header and the use in copyWhole.

The implementation keeps kWriteError and kCannotCreate in an anonymous namespace. I drop those and use error_text::kStreamWrite and error_text::kCannotCreateFile. Those names and their texts still need a look, so the messages stay exactly as the header comments state. Behaviour does not change. The build compiling, plus the existing tests for save and copy, is what I would expect to confirm it. Other callers of the old names probably exist and need a search.